Clicking a heading (fixed) cell in the grid view currently moves the grid's current row and column onto that heading cell. Windows that read the current row as a table row (current row minus the heading rows) then get a wrong or negative row. A click on a fixed cell should still fire Click, but it should leave the current cell where it was.

Right now the view's clicked handler always calls grid_->setRow and grid_->setCol with the clicked index, guarded by synchronizujem_, and then emits Click. It does this whether or not the index falls in the fixed rows or columns. The currentChanged handler on the selection model also pushes any valid index back into the grid. A mouse click changes the view's current index too, so guarding only the clicked path is not enough. A heading cell would still leak into the grid through currentChanged. I'll add a small private helper, je_pevna, that tests row < FixedRows() or column < FixedCols(). Both handlers will consult it. The clicked handler still emits Click for fixed cells, and currentChanged returns early. Putting the check in the view rather than in Grid's setters keeps programmatic setRow and setCol unrestricted. The view's own current index may still sit on the heading cell, and the sync back from the grid should probably handle that. I still need to look at that.

The header comment on Click has to say that a fixed-cell click leaves Row and Col untouched. A test should set two fixed rows and no fixed columns. It clicks a data cell, then heading cells in rows 0 and 1, then a data cell in column 0. It checks that Row and Col follow only the data-cell clicks and that Click fires on every click. A data cell in column 0 matters because with zero fixed columns it must not count as fixed.